A catalog that stops in the middle of a quoted string, such as a .po file cut off by a crash or a full disk, is not handled well when opened. The cut translation should not be taken as a finished string with a quote added. Such a file should still open, with a warning that names the line lacking its closing quote. The unfinished line should be kept as a comment, the message should read with an empty translation, and a save should give a file msgfmt accepts. That way no text is lost and nothing broken is written back.

The reader already has a way to deal with lines it cannot place. It keeps them as "# Line: " comments in the saved file, so the bytes survive and the GNU tools still accept the result. A string line with no closing quote is a different case, and the most common cause is a file that simply ends inside a string. I want that line to go through the same path. Inventing the missing quote would turn a fragment like "Sec" into a real translation the user never finished. Dropping the line would lose text. Keeping it as a comment avoids both, and the message falls back to an empty msgstr.

My test writes a small catalog: a header, "First" translated as "Erste", and then "Second" with msgstr "Sec and no more bytes. I expect one message naming line 9, "Line 9 holds a string without its closing quote". I expect three entries, counting the header, and an empty translation on the third. After forcing Modified and saving, the file must contain the line "# Line: 8  msgstr \"Sec". The comment's number is 8 while the warning says line 9. That follows however the "# Line: " mark counts lines; I should check that its counting is the intended one and not an off-by-one. The other cases belong in the round-trip tests: a cut continuation line, an escaped quote right at the end of the line, and a cut plural form.

Opening a file like this must not stop at the bad line. The entries before it, and in the escaped-quote case the entries after it, have to load normally. The warning goes through the same Messages channel as the other open-time warnings, and only one message should come out of it.

The existing test about a line that is no message runs msgfmt on the saved file. Its header carries only Language, Content-Type and Plural-Forms. The saved header probably now keeps what was read rather than filling in fields, so this test needs to supply Project-Id-Version, PO-Revision-Date, Last-Translator, Language-Team, MIME-Version and Content-Transfer-Encoding itself, or msgfmt's header checks are likely to fail. The header used by the round-trip tests needs the same fields except Content-Transfer-Encoding.